Under LeakSanitizer, tests that launch the service program as a child process fail. Process-wide caches that libraries keep until exit show up as leaks, and the sanitizer then gives the program a nonzero exit code, so tests that check how the program stopped misread a clean stop as a failure. These known library caches should be ignored for the child. Any leak options the developer has already set in the environment must still apply.

ServiceProcess sets up a folder with a hard link or copy of the built program, its settings file and a www page. Start then builds a fresh environment from environ, dropping only NOTIFY_SOCKET and adding OV_EVENT_LOG_FILE, and executes the program with it. Under a leak-checking build the child inherits whatever LSAN_OPTIONS the runner has, or none. Libraries in the program probably keep allocations alive until exit, and LeakSanitizer reports them and changes the exit status. The tests judge shutdown by that status, so the reports break them.

I want the suppression list to live in one shared header (tests/support/LeakSuppressions.h, as kLeakSuppressions) so every spawning test uses the same entries. The constructor writes it as lsan.supp into the folder, and Start points the child's LSAN_OPTIONS at that file. Setting LSAN_OPTIONS in the test runner alone would not work reliably: the runner's own suppressions don't match the child, and the environment copy would simply pass through whatever is there. So I build the variable myself. It starts with suppressions=<path>, and if the parent already has LSAN_OPTIONS I append its value after a colon, then skip the original entry so the variable appears only once. Because the parent's options come later, an explicit suppressions setting there probably takes precedence, which seems acceptable. A test should check that a clean stop exits with code zero under a sanitizer build, and that options from the parent still reach the child.